The shared walk's step accounting undercounts the work of making a new comment-forest node: creating one is charged like a single lookup. On sheets where many parts each have a different owner set, every set walks the whole chain, so the step limit and the choice between the alone and shared walks misjudge the real cost. Making a node should cost what it really takes, and a benchmark should cover this kind of sheet.

Today CommentForests::NodeAt charges one step whether it finds an existing node or makes a new one. WalkOn makes a node through AddNode with nothing charged for it. The bounds in SharedWalk::Bound and WalkOnBound assume that cost by adding +1 (kStart, WalkOnBound) or +2 (kOwn, kJoin). With many distinct owner sets, node creation dominates, yet it looks cheap to ValueComments::Walk. So the shared walk gets scheduled as if it were almost free, and TakeSteps does not limit it properly. I am putting the cost in one class constant, a few steps per node, next to the constructor. The class is where nodes are made, so every bound and charge can use that constant instead of scattered literals. NodeAt and WalkOn will add the remainder when they create a node. The bounds must grow by the same amount, or a step could exceed its stated bound.

In Walk, shared.Bound() is called again on every pass, even when the alone walk took the step and the shared walk's next cost cannot have changed. Since Bound now matters more, I will cache it and refresh it only after a shared step. I also need to check that nothing else calls NodeAt or AddNode and relies on the old cost. For testing, I am adding a sheet generator with 16 owners. Each part is named under eight owners drawn at random, so parts get different sets while all sharing one long chain. The test should check that every part either resolves to "10k" or keeps "=P0", and that no part or comment is lost.